In the modern looks, spacing is uneven. Horizontal spacing is 8 and vertical spacing is 6, and some layouts nested inside grids and forms end up with a different gap from their neighbours. Spacing should be one consistent value in both directions, and nested layouts should pick it up too.

There is also a naming gap. When a form row's field is a small row of widgets rather than a single widget, for example a code box with the name it stands for shown beside it, the code box gets no accessible name from the row's label. It should be named after that label, like any other field.

Today the proxy style's pixelMetric returns 8 for PM_LayoutHorizontalSpacing and 6 for PM_LayoutVerticalSpacing, and it leaves layoutSpacing to the base style. As the comment I'm adding will say, a grid passes its spacing on to the layouts inside it only when the horizontal and vertical values agree. With 8 and 6, nested layouts fall back to whatever the style decides, which gives the mismatched gaps. Picking 8 or 6 alone would not be enough: the style can also answer per control-type pair through layoutSpacing, and the base style may return something different there. So I'll define one constant, kSpacing = 7, return it from both pixel metrics, and override layoutSpacing to return it as well. That way every path that asks the style for spacing gets the same value. The themes test checks that modern looks report the program's horizontal spacing, so it has to expect 7 instead of 8.

For accessible names, ApplyAccessibleNames walks every QFormLayout. For each row it passes fieldItem->widget() to nameField together with the label. When the field is a layout, such as a QHBoxLayout holding a line edit and a QLabel showing the community, widget() is null, and probably nothing gets named. I'll add a firstField helper. It scans a layout's items in order and returns the first widget that is not a QLabel, recursing into sub-layouts, or nullptr if there is none. A label is skipped because in these rows the label is the companion text, not the input. The helper is used only when the field item has no widget of its own.

Edge cases to keep in mind: a row whose field layout holds only labels yields nullptr. nameField already has to cope with a null buddy from the buddy loop, but I should make sure it returns early on null. Spacers have no widget and no layout, so the scan just passes over them. A field that already has a name is presumably kept, as the existing test expects for another field.

The test should build a form row from a QHBoxLayout with a QLineEdit followed by a QLabel, under the label "&Ward:". It should then expect the line edit's accessible name to be "Ward", with the mnemonic stripped as for the other rows.